The record walker keeps its own tables for how many bytes a value takes, both in the pixel buffer and in the compressed stream. They use bare compression numbers and can drift from the decoder's definitions. The walker's end-of-record check and its lane grouping should use the same per-value sizes as the decoder, so the two never disagree on a record.

Right now this file has two private helpers keyed on raw compression numbers. valueBytes returns 2 for 3, 3 for 4, 4 for 5 and 6, and 1 otherwise. storedBytesPerValue returns 1 for 1, 2 for 3, 3 for 4 and 5, and 4 otherwise. finish divides item.bufferSize by valueBytes to decide whether the walked value count matches the buffer. The decoder side has its own bufferBytesPerValue and storedBytesPerValue, written against the named Compression constants. Its storedBytesPerValue overrides only kThirtyTwoBitRle, to three stored bytes, and otherwise falls back to the buffer size, which gives 1 for none or unknown. The walker's copy returns 4 in that case. The two sets can give different answers, and the walker's numbers are hard to check against the enum.

I'll have the decoder file export both helpers and declare them in mbm_parse.h. This file then includes that header, drops its copies, and calls bufferBytesPerValue in finish. Once the header is included, I can't keep local functions with the same names, or the calls would probably become ambiguous. Every other call to storedBytesPerValue here now gets the shared rules, including the one that groups items by stored bytes, and its default changes from 4 to 1. I still need to look at how those calls treat unknown compressions. Tests should check, for each Compression value, that finish accepts a well-formed record, with c32 and twelve-bit records covered in particular. They should also check that items whose values take the same stored size share a walk.